Adding or changing a port backend currently means editing the central driver file. Every backend's opening code lives there, along with helpers that are private to it. Each backend (direct, ppdev, virtual, ftdi, gpio) should instead be self-contained in its own source file. Each should know how to open a port, explain in one line whether it can reach the port now, and optionally list its hardware.

Today the driver file includes direct.h, ppdev.h, gpio.h, ftdiport.h and the rest. It defines openDirect, openPpdev and ppdevPort, openGpio and similar functions in its anonymous namespace. It also holds the shared helpers announced, mirrored (a template taking the device-name lambda) and notForGpio. So nothing outside the driver can build a backend. I want direct.cpp to own its opener and a describeDirect that turns a PortView into a Finding. It then exposes a single directBackend() returning {"direct", openDirect, describeDirect, nullptr, nullptr}. Direct has no hardware listing and no target predicate, unlike ppdev, which supplies parallelPortListing and portTarget.

For that, announced, mirrored and the renamed notForChips leave the anonymous namespace. They are declared in backend.h. mirrored takes a std::function so it needs no template in a header. The describe text has to keep each case apart: a directRefusal shows its reason, an unlisted address warns that the writes reach whatever the address holds, and only a listed, unrefused address counts as reachable. asNamed appends the LPTDLL_BACKEND note. Tests should pin down those three messages, their reachable flags, and that gpio or ftdi targets still yield a NullPort with the "direct" backend named.